While the client waits on the server, the default message-pumping behaviour in the system services is written inline against the Qt application object. It should go through one shared way of letting events through, so that every wait pumps events the same way and later changes to pumping land in one place.

Today SystemServices sets ProcessMessages to a lambda that checks QCoreApplication::instance() and, if an application object exists, calls QCoreApplication::processEvents(). This lambda is the only reason QCoreApplication is included here. Other places that pump events while blocking probably carry the same check in their own copy, and those copies can drift apart. I want a single helper, LetEventsThrough, in client/eventpump.h. ProcessMessages will just call it, and the QCoreApplication include goes away. QThread stays because Sleep still uses QThread::msleep.

The edge case that matters is running with no QCoreApplication, such as command-line tools or unit tests. The helper has to keep the null-instance guard, or it would call processEvents with no application object. Any other callers that do their own processEvents probably need a look, and should move to the helper. A test should pin down that ProcessMessages from SystemServices returns cleanly when no application instance exists, and that it runs queued events when one does.